The Section 1 tests leave two behaviours loosely pinned. For version 10 files, nothing checks what happens to a short text stored in a field longer than 40 bytes, so a regression in trailing-blank handling there would go unnoticed. The overrun test for a device revision length that points one byte past its tag may also pass for the wrong reason, because the bytes after the tag might make the parser fail anyway. The general-tag and acquisition-time checks are long and repetitive, which makes a missed field easy to overlook. I want these behaviours covered and the tests easier to read.

The Section 1 tests feed tag bodies to the parser and check the patient, general and recording structures. For version 10, Version10CutsLongNamesTo40Bytes already checks that long names are cut and that a field of 40 bytes or fewer keeps its blanks, as with "Id  ". What it does not check is a field longer than 40 bytes that holds only a short text, with the rest of the field being NULs. I read the version 10 rule as applying to the field length, not the text length, so "Ab  " padded to 50 bytes should come back as "Ab" with its blanks gone. I will add that case to the same test. I will parse it at version 10 before the existing version 11 parse, so the later checks still run against the original body.

The overrun case in RefusesBadArgumentsAndOverrunningTags sets byte 35 of the device tag to 3, one more than the tag holds, and expects kErrInvalidData. At present an end tag follows the tag. That is weak: if the parser read past the tag, the error could come from whatever it found there, and the test would still pass. I will follow the tag with bytes that would end the section cleanly if the parser read into them. Then only the bounds check on the revision length can make Parse fail. I will also put a short comment on why those exact bytes are used, because without it the next reader will likely "simplify" them back.

GeneralTags lists fourteen text tags, then checks each field on its own line with a different literal. It is easy to pair a tag number with the wrong field and not notice. I would rather keep a single table of tag number and pointer to the CGeneralInfo member. I will build each tag's text from its number, "t" plus the decimal value, and check every field in a loop. With distinct text per tag, a mix-up between two fields shows up as a failure and is not hidden by two similar strings. The received date I will write as raw little-endian bytes (0xE7 0x07 for 2023, then month, day, hour, minute and second as 16-bit values). That makes the byte layout visible in the test. The modified flag, confirmed flag and interpretation text checks stay. Body should probably just concatenate tags, since I wrap the assembled body again with the end tag, but I need to confirm that it adds no framing of its own.

The six acquisition fields in RecordingIsKeptOnlyWithDeviceDateAndTime collapse into one comparison of two int vectors. A failure then prints the whole date and time at once, which is easier to read than six separate expectations. This needs <vector>, and the member-pointer pairs need <utility>.

In PatientTextAndNumbers, the split string literals "M\xFC" "ller" and "\x80" "va" can be joined, since neither 'l' nor 'v' is a hex digit and the escapes end where they should. The expected u"M\u00FCller" stays as it is.

What the tests should pin down after this: at version 10, a short text in a field longer than 40 bytes loses its trailing blanks while a field of 40 bytes or fewer keeps them. An overrunning revision length is refused with kErrInvalidData even when the following bytes would be valid. Every general text tag lands in its own field. The helper changes in the neighbouring test files stand apart from this one, and I will leave them alone here.